Multi-part verification does not work. C_VerifyUpdate and C_VerifyFinal currently return a not-supported result. Callers that feed data to a GOST signature check in chunks, rather than passing it all to one C_Verify call, cannot verify at all. They need these entry points to work after C_VerifyInit and give the same result as single-part verification.

Today C_VerifyUpdate and C_VerifyFinal in the exported PKCS#11 layer just call Unsupported with their names. They ignore the session, the data and the signature. C_Verify already goes through Run with a lambda on softtoken::Module, so the natural fix is to wire both new entry points the same way, to Module::VerifyUpdate and Module::VerifyFinal. That way error mapping stays in one place. On the module side, I plan to buffer the parts in the session, clearing the buffer in VerifyInit. Then C_Verify and the final step share one FinishVerify path. For CKM_GOSTR3410_WITH_GOSTR3411 the Streebog hash then runs over the whole buffered input. The signature-pointer check moves into that shared path. This follows how the sign side already uses FinishSign.

Edge cases: calling update or final without VerifyInit must give CKR_OPERATION_NOT_INITIALIZED. A null part with a nonzero length gives CKR_ARGUMENTS_BAD and ends the operation. Final always ends the operation. Tests should check that split input verifies the same as a single call, that a bad signature is rejected, and that a later init starts with an empty buffer. The header needs the new declarations.